Skinned windows that ask for particular frame buttons, for example custom window hints with a close button, still show the system frame under the skin. A skinned window should come up frameless. Its other flags, such as staying on top, should carry through as before.

When SkinEngine::dress puts a skin on a top-level widget, it passes setFlagsKeepingPlace the window's remembered flags with Qt::FramelessWindowHint OR'd in. If those flags include Qt::CustomizeWindowHint, which a window sets to choose its own frame buttons, Qt keeps giving the window a frame even though frameless was asked for. The result is a skin drawn inside a native title bar.

I'll add a small helper that takes the remembered flags, clears CustomizeWindowHint and sets FramelessWindowHint. dress will call it instead of doing the OR inline. I don't want to strip every hint bit, because other wishes such as WindowStaysOnTopHint have to survive. The individual button hints can stay, since the frameless request should win once customize is gone. ws.flags is left as it is, so resetWindow probably still gets the original customized frame back, but that needs a check. A test should skin a window that has custom hints plus a close button and stays-on-top. It should then assert that the applied flags are frameless with no customize bit and still stay on top.